The parameterized format test suite shows only numeric indices for its cases (like /0, /1) in test output. When one fails, I can't tell which FormatType broke without counting through the list. Each case should instead be named after the format number it exercises.

The INSTANTIATE_TEST_SUITE_P call passes only a list of input strings. Each one starts with "FormatType," followed by a number and a newline, for example 32, 33, 200 and 201. With no name generator, gtest labels the cases by position. So a failure report doesn't say which format was involved, and inserting a case shifts every name after it. The format number is already the first thing in each parameter, so I can derive the name from it. I'll add a lambda as the name generator. It copies info.param into a std::string, takes the text after the 11-character "FormatType," prefix up to the first '\n', and prefixes it with "format_".

This relies on every parameter starting with exactly that prefix. It also relies on the format number being made of digits only, since gtest rejects names with other characters. Two cases with the same format number would clash, because gtest requires unique names. Right now the numbers look distinct, but I should check the full list. Hand-written names per case are another option, but they would repeat what the string already says. The tests themselves stay the same. The only thing to confirm is that the suite still registers and the names show up as format_32 and so on.